The window classes (frmcomandi and its FixedToolWindow base, plus About, frmColori and Form1) are QObject subclasses without the Qt meta-object macro. Because of that, their runtime class name, qobject_cast and signal/slot introspection are wrong. This matters now that offscreen tests drive the real windows. The access labels should also follow one consistent indentation style.

Right now frmcomandi derives from FixedToolWindow, which derives from QDialog, and neither declares Q_OBJECT. As a result, metaObject() reports the nearest Qt ancestor, so qobject_cast to these types and name-based lookups of the window class don't work. The new tests, such as the Form1 test that answers modal boxes through activeModalWidget, will probably want to recognise which window opened. I'm adding Q_OBJECT to frmcomandi and to its base and siblings together. If I did it piecemeal, a derived class would have a meta-object whose superclass lacks one, and that is the very inconsistency I'm trying to remove.

PictureBox is a plain QFrame with a custom paintEvent. It has no identity that needs introspecting, so I'm leaving it without the macro. The macro needs moc to run on these headers, so I still need to check the build files.

While I'm in these headers, I'm also re-indenting the access specifiers by two spaces to match the style the new test files use. That part is whitespace only.

A test should confirm that each window's metaObject()->className() matches its own class name.